When two programs save the same shared file in place, nothing stops them from overlapping, so one writer's change can be lost or the file left mixed. An in-place save should wait a short, configurable time for another writer to finish. If the file is still busy, it should give up, name the file, say another program is using it, and leave the file unchanged.

Today the durable writer, when writing in place because the folder is locked, goes straight ahead whether or not another process is writing the file. The read-modify-write callers, AppendRecord and RewriteRecord, read the old text and then write it back, so a record added by another writer in between is lost. I plan to take an advisory lock on the file itself with a bounded wait from options.lockWait. If Take returns a problem, the save is refused with that message and the target is marked untouched. The callers need the lock held from their read through to the rename, not only during the write. So they take it themselves and pass a copy of the options with lockHeld set, which tells WriteFileDurably not to take it again. Otherwise the writer could deadlock on its own lock or release it too early.

The test should pin the in-place path. The setup is a folder that forbids creating files but keeps the target writable, with another holder of the lock and a 100 ms wait. The test checks that the save returns a problem naming the file, marked targetUntouched, with "another program" in the message, and that the contents are still "first". After the other holder releases the lock, the same save should succeed and replace the text. FileLock's Take returns an optional problem and Held reports the lock, and the test checks both directly.